Rotating an image by an arbitrary angle is slow. Every tile of the result is painted by cairo with its best filter, and for most angles that means a costly convolution of each pixel. Quarter turns by whole pixels also go through cairo, even though those pixels only move. Big images take far longer to turn than they should. Rotation should be much faster, and the output bytes must stay exactly what cairo produces today. If a given cairo or pixman build ever disagrees with the faster result, the renderer should fall back to cairo and not change the output.

Today, RotationTileRenderer::render fills the caller's target with background, works out the source box the tile can sample, copies it into sourceTile_, and then always has cairo paint it. Cairo uses CAIRO_FILTER_BEST with pad extend, through the pattern matrix from tileMatrix. The target is a raw RGB24 buffer with a pitch. That is correct but slow in two cases. For a general angle, cairo convolves with its best filter, which costs a lot per pixel. For a quarter turn by whole pixels, pixman samples without a filter and each target pixel just takes the source pixel under its centre, so the work is really a copy.

I plan to split render into parts. A paint helper keeps the existing cairo path unchanged. A sample helper uses the convolution sampler: I compute bestFilterFor(turn_) once in the constructor, and for each tile I use pixmanSampling at the tile centre. A copyTurned helper writes a pixel-exact quarter turn from source_ directly into the result. A renderThroughTile helper paints into a scratch tile_ and then copies that into the result.

For copyTurned to write straight into the result, render has to take the ImageObject result (24-bit, at the layout's result size) and no longer a raw target and pitch. That changes the public signature, so every caller of render needs updating and checking.

Why not trust the sampler outright? The sampler reproduces the pixman arithmetic it was written against, and another build of cairo or pixman could round differently. The first tile of each kind is therefore painted both ways and the bytes compared. On a match, samplerConfirmed_ or copyConfirmed_ is set and later tiles skip the check. On a mismatch, the sampler's way is given up, either by clearing convolution_ or by setting copyAllowed_ to false, and cairo paints from then on. The public ownPathsHold method reports whether both fast paths are still in use. This keeps the output identical without a check on every tile.

There are edge cases. sample must refuse when pixmanUnityScale holds: cairo does not convolve those matrices, so they belong to the copy or to cairo. It must also refuse when pixmanSampling returns nothing, which is pure translations. copyTurned applies only when pixmanPixelExact holds. An empty box still leaves the tile as background, and the result area still has to be filled with background. bad_alloc while copying the source or allocating the comparison buffer should still return false.

Tests should check that for several angles, including quarter turns with and without whole-pixel offsets and near-identity turns, render gives exactly the bytes of the old cairo-only path, and that ownPathsHold stays true with the current cairo build.